The server's name check in the level tool reaches into the plugin's saved-state XML checker just to validate UTF-8. That ties a command-line tool to plugin internals. UTF-8 validation should be one shared helper that both the tool and the plugin use, so neither borrows the other's code.

Right now displayName rejects a given name when it is longer than longestName, when it holds a NUL, or when savedstate::isWellFormedUtf8 fails. To get that last check it includes plugin/XmlTextCheck.h, a header about XML depth limits and parse safety that has nothing to do with naming files. The validator itself is a small loop over bytes with no dependency on the XML walk. It belongs in a common place that the plugin's SavedState and XmlTextCheck can call as well. So I'm moving it into common/Utf8.h as quillon::utf8::isWellFormed. Then I'll drop the declaration from savedstate, switch the three callers over, and swap this file's include.

The behaviour should not change. That means still rejecting stray continuation bytes, leads below 0xC2 and at or above 0xF5, and truncated sequences, and still stopping at the terminating zero. A test of the shared function should pin exactly those cases, plus one where the bad sequence sits at the very end of the text. displayName should still return nullopt for malformed input.